`vantora cutlist` prints the fabrication sheet's cut list only as an aligned table or as plain CSV (`--csv`). Neither matches the spreadsheet the windows export, which carries the customer, the model, the date and the system's decimal separator. A `--csv=tableur` option is wanted that prints that same spreadsheet form from the command line, in this system's locale, so scripts can produce it without opening a window.

Today `cutListCommand` knows only `--csv`, and `runCutList` always ends with `listeDebitTexte(lignes, csv)`. The windows' export of the spreadsheet form is built by `listeDebitTableur`, which takes the lines, a heading (customer, model name, date) and a decimal character. So the headless path has the same lines and needs only the locale data it cannot guess. I'll give `runCutList` a trailing `const Tableur*` that defaults to nullptr, where `Tableur` holds a decimal char and a date string. Every existing caller keeps compiling and keeps the text or CSV output. With a `Tableur`, it passes `h.p.m.Client`, `h.p.m.NomModele` and the date to `listeDebitTableur`.

The locale lookup stays in the command, through `systemNumberLocale().decimal` and `systemShortDate()` from qt/QtPlatform.h. `runCutList` then stays free of system queries, and a test can hand it any decimal and date. The command parses into a `std::optional<Tableur>` and passes a pointer to it, or null. `--csv=tableur` also sets `csv`, so the state reads sensibly, and a bare `--csv` still gives the old CSV. Tests should pin this down: with a fixed `Tableur` (say a ',' decimal and a given date), the output carries the customer, the model and that date, and uses the comma. Without one, the output stays what `listeDebitTexte` produces. A file that fails to open still writes nothing to `out` and returns 2.